When a transition's guard needs huge decision diagrams, the unfolder starts building them with no check against available memory. It can exhaust memory before the work meter refuses it. Such nets should be refused up front, with a message giving the guard-building estimate.

Right now `checkMemory` only compares the tally of places, transitions and arcs with the room, which is the given cap plus `kUnallocatedBytes`, or the available memory. In `countBindings`, the `GuardRep` is built before any such check, so the guards' diagrams are bounded only by the work meter. I'll add an optional `building` figure to `checkMemory` and add it to `tally.bytes` with `plusSaturated`. The comparison moves into `passesMemory` so I can test without throwing. The new bound comes from `foreseenGuardBytes` over the `variable_ordering` order. It returns nothing for guard shapes it can't bound, and then there is no early check.

If the tally alone already passes, I skip the early refusal so the later check reports the whole figure. When `building` is zero the message text must stay the same. A memory of 0 still never refuses. The meter test with the "<" chain now hits the memory refusal first, so I'll give it maximal memory to keep testing the meter. I also want a test of the new message.